When a download finishes and the unit confirms the end frame, the progress output never reaches the end. On a terminal the bar stops one frame short, without 100%. The log's progress lines stop before the last frame. The JSON progress events stop at the second-to-last frame, with bytes_sent short of the image size. The final state should read as complete everywhere: a full bar at 100% with nothing left, just before "DownLoad is Completed Successfully".

Today PortHost::PaintProgress is the only place that builds a Progress. It reports state_.frameCounter - 1 as confirmed, because the counter names the frame about to go out. The engine paints before each frame and not after the last one. So the last report ever made is one frame short. With a 260-byte image in six frames, the JSON stream has five progress events, and bytes_sent tops out at 250. The log's tenth-step lines for a 30-frame run end at 29. Fixing this inside the engine would touch the protocol loop. The host already sees the moment that matters, though: SetStatus receiving texts::kCompleted means the unit confirmed the end frame.

So I'll move the Progress construction into a private Report(framesConfirmed). PaintProgress will call it with frameCounter - 1. SetStatus will call it with state_.totalFrames before it forwards the completed text, so the bar and the log are updated first. I'll guard on totalFrames > 0 so a run that never learned its size reports nothing odd. bytesSent is already clamped to imageSize_, so the final step gives exactly 260. Remaining time should come out as 0, but that depends on how the reporter computes it, and the test checks it.

Tests should pin down several things. The JSON stream needs six events, with min(50·frame, 260) bytes and remaining_ms 0 on the last. The log frames need 30 at the end. On a terminal, the row above the completed text should be a 40-# bar reading "100%  frame 6 of 6, 0 s left".